The pictures loaded at startup by initImages are never released. Every converted surface it loads, the arrow copy and the heap tables built alongside them all stay allocated until the process exits, and objectImages keeps its entries. At shutdown this shows up as leaked memory. A leak checker cannot then tell real leaks apart from expected leftovers. It also means images cannot be loaded a second time cleanly, for example in tests. We want one call, made at shutdown, that frees every picture and table initImages created, leaves those tables null, and empties objectImages.

Today loadPicture converts each loaded file with displayFormatAlpha or QLO_DisplayFormat and hands the result back. It keeps no record of it. The result lands in tables such as image, shipImage and powerupImage, or in objectImages, and some callers pass nullptr as the destination table, so those surfaces are reachable only through objectImages or nowhere convenient. image[15] is made by images.copy rather than loadPicture. The animation frames and their counts sit in new[] tables built by loadFrameSets. Nothing ever undoes any of this.

Walking every table at shutdown to find the surfaces would be fragile. Slots may be shared, left null or filled from objectImages, which risks double frees. So instead I record each surface at the moment it is created: loadPicture pushes every successful conversion onto a file-level loadedPictures vector, and initImages pushes the arrow copy right after its null check. On failure nothing is recorded, because reportUnreadable runs instead. freeImages then clears objectImages first, so nothing keeps a dangling pointer. It frees every recorded surface exactly once and empties the vector. After that it deletes each animation row when animation is non-null, and delete[]s the tables through a small helper that also sets each pointer to null. That way a second call, or a later initImages, starts clean.

I still need to check that objectImages entries do not own their surfaces, or clearing them would free twice. I also need to find the shutdown path and call freeImages there, and declare freeImages in the header with a note on what it frees. A test should load images, call freeImages, and check that the tables are null and objectImages is empty. It should also show that calling it twice is harmless.